The feedback editor and the analog-output script editor each carry their own copy of the same modal event loop, with the same three outcomes: finished, interrupted by a menu command, or window gone. The two copies differ only in small ways, such as the feedback editor refreshing its Negative/Positive controls each pass and the script editor ending on its Done button. Keeping them in step by hand invites drift and bugs. I want both editors to share one loop, with each editor still behaving as it does today.

Today FeedbackLoop clears Action, EventID and MENUID and pumps events once. It then clears Action and EventID again and installs MenuHandler. While W exists, it re-selects W as the output window, sets the Negative and Positive control states from NegativeFEEDBACK, and pumps events. It returns Gone if W has vanished and MenuCommand if MENUID is 255. Window activity or the close box brings W forward and ends the loop. A key ends it. A click ends it only if Clicked says so. ScriptLoop in the script editor is the same skeleton: no per-pass refresh, and a click ends it only when EventID equals Done, with any other id going to Clicked. Each file also declares its own LoopEnd enum.

I'll move the skeleton into a shared editor-loop module that takes the window, the menu handler, an optional per-pass refresh and a click callback returning whether to finish. Both editors then return a shared EditorEnd instead of their private enums. A callback-taking helper fits better than a base class or a macro because the editors differ only in those two hooks. The script editor passes nullptr for the refresh, so the helper must accept a missing one. The feedback refresh has to re-select W itself, since the old loop did that before setting control states. FeedbackLoop keeps its own early clear of MENUID and its first PumpEvents before handing over. The shared loop should probably still clear Action and EventID and install the handler, as both old copies did.

Callers change too: AnalogFEEDBACK's and AnalogOutputScript's retry loops compare against EditorEnd, and StoreScript still gets "not Gone". Tests should pin each outcome per editor: the Done click, a key, the close box, menu id 255, and the window disappearing mid-pump. They should also check that the feedback controls are refreshed before every pump.